A KestrineNode can be read but not changed. From Python I can look at a node's value, comments and anchor, yet I cannot assign any of them. I also cannot turn a node into an alias of an earlier anchor, cannot break an alias out into an independent copy, and cannot ask a node which aliases point at it. This makes the round-trip object useless for editing YAML in place while keeping its comments and styles. The wanted outcome: `value`, `comment`, `comment_before`, `comment_after` and `anchor` become assignable. Nodes gain `make_alias(name)`, `detach()` and an `aliases` attribute.

Today the node class is read-only. Every entry in `node_getset` pairs `get_field` with a null setter, so assigning `node.comment = ...` raises an attribute error. The methods table has only `range`. The header comment says the editing members "fill in the setters of the property table", but no such members exist. The document classes are getting editing at the same time: item assignment through `Py_mp_ass_subscript`, plus `save` and `set_origin`. If the node that a document hands back stays frozen, the editing story is only half done.

I want the node's own file to stay what it is now: spec, slots and reading members. The editing logic goes in a separate node_edit.cpp behind node_edit.hpp, the same way the document side splits into document_edit.cpp and document_save.cpp. This file then only wires names into the tables. `value`, `comment`, `comment_before`, `comment_after` and `anchor` get the setters `set_node_value`, `set_node_comment`, `set_node_comment_before`, `set_node_comment_after` and `set_node_anchor`, and keep their existing docstrings and `field(...)` closures. I could instead keep a single generic setter keyed on the closure, the way `get_field` works. But each of these fields needs different validation: a value conversion, comment text, and an anchor name that must stay unique. Separate functions read better. `line`, `column`, offsets, `file`, `style`, `tag` and the alias flags stay read-only, because they describe where the source text came from.

`make_alias` takes a name and accepts keywords, so it is registered as METH_FASTCALL | METH_KEYWORDS with the same double cast through `void (*)()` that the document's `save` uses. That cast keeps the compiler quiet about function-pointer casts. `detach` takes no arguments and returns the node. `aliases` is a getter with no closure, because it is computed by walking the document rather than read from a stored field.

Edge cases the editing code has to handle: `make_alias` must only accept an anchor defined before the node, as the docstring says, and should reject unknown or later anchors. `detach` on a node that is not an alias needs a defined behaviour, either an error or a no-op; I still need to decide which. Renaming or clearing an anchor that aliases still refer to must not leave them dangling. Assigning None to a comment should clear it, since the getters report None for absence. Probably `key_node_matches` becoming non-static and taking `NodeReadOptions` is there so the edit code can match keys without a `DocumentRead`.

Tests should pin down these behaviours. Each setter round-trips through `to_yaml` with comments and style preserved. `aliases` lists aliases in document order. `make_alias` produces `*name` and fails for a forward reference. `detach` yields an independent copy, so editing it leaves the anchor's node unchanged. Assigning to `line` or `tag` still raises.